The Twelve game window has a fixed size that the player cannot change. It should be resizable and maximisable, with the table growing to fit. Its size, place and maximised state should be remembered between launches, as the Golf window's already are.

TwelveSettings today holds the speeds, difficulty, scoring mode and player names, and nothing about the window. The window's layout uses SetFixedSize, so there is nothing worth keeping anyway. Golf already has a geometry struct and stores it in its ini. It also has a chrome constant, for a 629 x 459 window over a 621 x 403 client area. So I am lifting both into a shared WindowGeometry and GameWindowChrome, and Twelve reuses them rather than growing a second copy.

The default Window is the designed table, TwelveTableLayout::W and H, plus that chrome, at 0,0 and not maximised. Until a size has been kept, 0,0 is no real place. That is why WindowKept sits beside it: the reader sets it from whether "FormBal" is present, and the form then leaves placement to the system. The form records geometry on a short timer after move, resize and state changes, and flushes it before saving. Tests should cover a missing section giving the default with WindowKept false, and a written geometry reading back the same.